The raw upload commands (loading an agent package, the agent upload words, the file uploads and the catalog's raw reader uploads) read the whole input into memory before sending it. A large file can fail or use far more memory than it should. The input should stream through to the SDK as it is read, keeping every upload's current behaviour, including treating no input as an empty file.

Today each of these handlers calls `c.RawJSON`, directly or through `UploadInput`, to pull the entire input into a `std::string`, then wraps it in a `std::istringstream` that copies it again, and passes the stream to the SDK. So at least the whole input is in memory, probably twice. The SDK methods already take a `std::istream*`, so the buffering is only in the CLI. I want a `RawJSON` form that hands back a `std::unique_ptr<std::istream>` over the input itself. Each handler passes `.get()` to the SDK, and the pointer stays alive for the whole call. I prefer this to keeping the string and making the stream cheaper, because only a real stream avoids holding the input at all. That new `Command` overload is a separate change I still have to write, and it must keep "no input is an empty file" as a stream that ends at once.

In the catalog words, `UploadInput` serves both paths through a `decode` flag. The byte words still need the decoded string, so `UploadInput` keeps only the decoding branch, and the raw reader path calls the stream form directly. Includes move from `<sstream>` to `<istream>` and `<memory>`. A test should run the CLI as a child process with a capped address space and piped stdin text, and check that the upload still goes through with the right bytes. It should also cover the empty-input case.